An installed softphone still loads its web application from the source tree it was built in. If that tree is moved or deleted, or the program is installed on another machine, the page does not load. When the web application is installed beside the program, at <prefix>/share/softphone/web next to <prefix>/bin/softphone, the program should use that copy. Builds run from the tree should keep working as they do now. Startup should also stop printing accessibility-bridge noise in headless and container setups. The main-scene launch sequence needs test coverage without a display.

Right now `UIApplicationMain` sets `defaults.webDirectory` to `SOFTPHONE_DEFAULT_WEB_DIR`, which is a path fixed at build time. That path is correct for a build run in place and wrong for an installed copy. I want the host to find an installed web application relative to the running executable. It reads `/proc/self/exe`, goes up two levels from the binary, and looks in `share/softphone/web`. It uses that directory only if an `index.html` regular file is there. In every other case it falls back to the compiled-in directory: the symlink can't be read, the directory is missing, or the file isn't there. Both filesystem calls take an `error_code`, so an odd environment leads to the fallback and never to an exception during startup. This is only a default. An explicit option passed to `parseLaunchOptions` still overrides it.

The second problem is the main-scene logic, which sits inline inside `UIApplicationMain` and depends on GTK. The code builds the scene delegate from `NSClassRegistry`, then calls `sceneWillConnectTo`, `sceneWillEnterForeground` and `sceneDidBecomeActive`. In a storyboard launch it also hands the delegate the first window that becomes key. None of this can be tested without a display. I'll move it into a launch header with two functions. `applicationWindowAssignment` returns a callable that is empty when no storyboard is configured. `connectMainScene` connects the delegate and returns it, or returns null if the class is unknown. The GTK scene then uses these functions, and a test can drive them with a fake window scene and a fake UIKit host. Moving `HostApplication` out of this file probably belongs to the same regrouping. I still need to check that wherever `application` is now created builds against the new home of that class.

The close-request hook also needs care. The window-shown callback connects a handler, and nothing stops it from connecting again if the same window is shown twice. The result would be duplicate handlers. I'll pass `&termination` as the signal's user data and first call `g_signal_handler_find` with `G_SIGNAL_MATCH_DATA`, so a window gets the hook only once. Closing still requests status 0 and returns TRUE, which leaves the run loop to end the program. I also drop the null check on the `GtkUIWindow` cast, because this host only produces `GtkUIWindow`s. That is a real assumption, and anything else reaching this callback would be a bug.

To keep the body testable and readable, I'll make the current body `linuxhost::runApplication` and have `platform::UIApplicationMain` call it. The comment on `UIApplicationMain` will explain that the principal class name is ignored because this host has only one application class. Next to the existing rendering defaults I'll add `NO_AT_BRIDGE=1`. It goes through `setDefaultEnvironment`, which uses `setenv` with overwrite 0, so a value the user sets still wins.

Edge cases for the web directory: a binary run through a symlink is fine, because `/proc/self/exe` resolves to the real file. An installed binary without an installed web directory quietly uses the source tree. That matches today's behaviour, so it's acceptable. On a system without `/proc` the lookup fails and the fallback applies.

Tests should cover the following with the fakes. A storyboard launch assigns the delegate's window from the first window shown and doesn't replace it later. A launch without a storyboard assigns nothing. An unknown scene delegate class name makes `connectMainScene` return null. A known delegate receives connect, will-enter-foreground and did-become-active in that order, with a session whose role is `UIWindowSceneSessionRoleApplication` and whose configuration name comes from the launch configuration. The web-directory lookup is harder to pin down because it depends on the executable's location, so that one probably needs an install-layout check instead of a unit test.